Two problems show up when converting PDFs. When copying the PDF into the work folder fails, the error is reported, but the run then still waits for a file that can never arrive. Also, each rendered page is copied out of the work folder into its final name, so a long document's pages sit there twice. The run should not wait after a failed copy, and pages should not be held twice.

Right now PrepareWorkFolder copies the PDF to `current` in step 112 and then always calls WaitForArrival(current) in step 114. If copyFile raises, the guard reports the failure, and execution probably goes on to the next step. That step then waits on a file that was never written. I'll set a local `copied` flag only after copyFile returns, and step 114 will wait only when the flag is set. The existing reporting path stays as it is, and there is no retry. A test should make copyFile fail, for example with a pipe or a non-regular source, and check that the run goes on without waiting.

In HandOver, the lambda copies each page from `folder` to its Temp name. The source page is left behind until cleanup, so a long document takes up space twice. I'll switch to the new Files::moveFile instead. It does a rename when both paths are on one file system, and otherwise copies and then deletes the source. It also refuses a source that is not a regular file. I still need to check whether any later cleanup or page-dropping code expects the page files to still be in the work folder.